The code in this file, and in several others with it, does not follow a single formatting style. Short functions sit on one line. Several if-statements are packed onto one line with braces. Namespace-closing comments use a single space. Wrapped parameter lists are aligned in different ways. I want the file brought into line with the project's formatter style, with no change in behaviour, so that later diffs stay readable and reviews do not turn on layout.

This file has a few spots that break the style the formatter produces elsewhere. `Flag` is a one-line function with its body on the same line. Two loops in `Waku_Add` pack an if, its assignment and a `break` into one braced line: the search for `firstOnPage` and the backward search for the source frame `s`. The anonymous namespace is closed with `} // namespace` using one space. The same patterns turn up in the other files changing alongside this one: one-line helpers such as `hasWaku`, chained statements on one line in `FinalWaku_Setup` and in the test fixtures, and comment alignment. So this is a formatter pass over the whole project, not a fix to this file alone.

I am only changing layout. I put function bodies on their own lines, expand compound if-blocks so each statement has its own line, and use three spaces before the namespace-closing comment. I leave every expression, condition and loop bound alone. The early `break` keeps the same meaning once the block is expanded, so `firstOnPage` and `s` still take the first match. The risk is accidentally dropping braces or moving a `break` outside its block, so I check each expanded block carefully. No new test is needed. The existing tests that cover `Waku_Add` and page-frame deletion should pass unchanged, and rerunning the formatter afterwards should leave nothing to change.